Vertical marker lines on charts are always drawn in the same fixed grey, whatever colour the marker specifies, and a marker with no label still gets a text element drawn. The legend box is also a fixed width, so long series names spill past the right edge of the plot. Markers should use their own colour and draw no text when unlabelled, and the legend should be wide enough for its longest name.

In RenderSvg, each marker inside the axis range gets a dashed line whose stroke is hard-coded to #555555, so the marker's own colour field is ignored. After the line, the code always estimates the label width and emits a Text element, even when m.label is empty, which leaves a pointless empty text node. I'll stroke the line with Escape(m.colour), as the series lines already do with s.colour, and skip the label work when the label is empty. The label text keeps its #555555 fill. I'm not changing that here; it stays readable even if the marker colour is pale.

The legend starts each entry at kLeft + plotW - 170, a fixed offset. A name wider than the space after the swatch runs out of the plot. Instead of picking a bigger constant, I'll compute a width once, before the loop: at least 170, widened to 40 plus the estimated text width of the name at kTextSize when that is larger. Then lx uses that width. Charts with short names keep their current layout. The 40 is meant to cover the 24-pixel swatch plus the gap and padding. I should check that it fits how the name's x is placed relative to lx. The width loop also counts unnamed series, but an empty name should measure about zero, so it can't push the width past 170.

Tests should pin down that a marker's stroke attribute carries its colour, escaped. An unlabelled marker should produce no text element. A long series name should move the legend left so its estimated right edge stays inside kLeft + plotW, and short names should keep the 170 offset. I also need to check that every marker has a colour set, because an empty colour would give stroke="".